The measured keep-alive round trip is sometimes wrong. When the server answers fast, the reply can be timed against the previous keep-alive's timestamp rather than the current one. Every reply should be measured against the request it answers, so that latency figures can be trusted.

In OnKeepAliveTimer the handler sends the keep-alive request first, when a classroom is set, and only then calls StampKeepAliveTime on the network manager. The reply is handled on another thread and measured against that stamp. If the reply arrives before this thread reaches the stamp call, it is measured against the old stamp from the previous cycle. Stamping before the send closes that race. The reply can then only ever see the stamp of its own request. Moving the stamp costs nothing, because the stamp was already taken on every tick whether or not a classroom was set. Only the order changes. I'll add a comment on the ordering so nobody swaps it back, and leave the one-shot timer restart as it is.

A test should capture the stamp at the moment the request is queued, not after the reply arrives. Hooking a log appender on the "Send MsgKeepAliveReq" line lets it read KeepAliveTick right then. It can then assert that the stamp equals the advanced clock's current time.